Reading a long catalogue array is slower than it should be. Its records grow a little at a time, so the list is reallocated and its records moved at almost every wave. The huge-page advice is also given only after the newly grown memory has already been written, which is too late to help. I want long arrays read in fewer, larger waves. Memory for the records should be set up, with the advice applied, before anything is written to it. An array whose elements are not records must still be refused after its first wave, without a large allocation.

Today `readInWaves` picks each wave as the smaller of what is left and the larger of `minRecordsToShare` and the records already read, so every wave at most doubles the total. After `walk.take` it calls `records.resize` to the new total and only then calls `adviseHugePages` over the whole list. The resize default-constructs the new records, so their pages are already touched when the advice arrives. Each resize may also reallocate and move everything read so far. With doubling from a small start, a long array pays for many waves and many reallocations.

I will size each wave by the room I am willing to make rather than by the number of elements to take. Room becomes the count, capped at the larger of a new first-wave size (`firstWaveRecords`, 32 chunks) and four times what is already done. The first wave alone then keeps every thread busy, and later waves grow fourfold instead of twofold. That keeps the original safeguard: room is only ever a few times what real records vouch for, so an array of non-records fails in `walk.take` or `readShared` after a bounded first wave. To get the advice in before anything is written, a helper reserves a fresh list of exactly `room` records, advises huge pages on that untouched block, moves the old records in and moves the list back. Only after that does the resize run. The helper relies on `APIWallpaper` moving without throwing, because otherwise QList's append copies, so I assert that at compile time. The initial reserve for `elements.starts` follows the first wave, capped by the count, and `take` probably grows it for later waves.

A test should cover several cases. An array longer than the first wave must come back complete and in order across several waves, with records intact after being moved between lists. An array shorter than the first wave must take a single wave sized to its count. A long array of non-record values must still be refused.